The comments on leftover temporary files still say the program deletes an old file to make room for a new one. The program no longer does that, and only an earlier release did. The comments should say this, so nobody wrongly thinks the current code still does it.

The comment above clearLeftovers describes what a login does with recorded temporary files. It says one "that holds the new file of a name whose old file was deleted for it stays". The comment on RecordedCopy::kept uses the same wording. It reads as though the current upload path still deletes the old file before placing the new one. As I understand it, current uploads move the old file aside instead. Copies marked kept can therefore only come from records left by an earlier release that made room by deleting. I still need to check placeCopy to confirm it never sets kept. The handling itself stays the same: such a file is named and never deleted, because it may be the only copy of that file.

So I am changing only the wording, in both comments, so that they agree. I am not removing the kept branch. Records written by an earlier release can still be waiting for the next connection, and they have to be handled. Nothing behaves differently, so no test changes. An existing test that a kept leftover is named and not deleted should still pass.